The app settings dialog and the system setup dialog each build the same list of COM port entries on their own. Each list runs from "COM1:" to "COM100:" and tags an entry with the matching serial device path, for example "COM1: (/dev/ttyS0)". The count and the formatting live in two places and can drift apart. Both dialogs should get their port list from one shared place in the serial-link layer, and the lists should stay exactly as they are today.

At present, dlgAppSettingsLogic has ComPortEntries and kComPortEntries, and the sys-setup logic has SysSetupPortEntries and kSysSetupPortCount. The bodies are line-for-line the same: snprintf "COM%d:" for 1..100, with " (path)" appended when a device exists at index number-1. The device paths already come from ListSerialPortChoices in hcPortList, so that module is the natural home. I will move a single builder and the count of 100 there, next to the listing it pairs with. I could instead have sys-setup call the app-settings version, but that ties a tickwell dialog to ostaline settings code. The framework layer is the dependency both already share.

Here, LoadAppSettingsForm clamps ComPort against the shared count and ComPortEntries moves out, so the cstdio include can go and hcPortList.h comes in. Both headers lose their constant, their declaration and the now-unused vector include. That needs a look wherever else kComPortEntries or kSysSetupPortCount might be used. The dialogs (dlgAppSettings, CSysSetup) and both test files switch to the shared names and include hcPortList.h. The behaviour to pin down is unchanged: there are 100 entries, a bare "COMn:" when no device exists at that index, the device path for indices that have one, and a stored ComPort of 2 selecting "COM3:". Out-of-range stored ports still map to -1 or wxNOT_FOUND.